The controller's threads (the event consumer and the signal taker) are started through a shared thread helper. That helper reports failures as "could not start thread <name>: <reason>". The controller's messages already name the task in their own words, such as "could not start the event consumer: …" and "Stop signals cannot be taken: …". Dropping the helper's error in whole would repeat the wording, so only the underlying reason should be kept.

Today the controller starts its event-consumer and signal threads with std::thread and catches std::system_error. Its messages append e.what(), which is just the cause. The move to base::StartDetachedThread returns a Status instead. Per base/thread.h, its text reads "could not start thread <name>: <reason>". Pasting that after "could not start the event consumer: " would stack two prefixes. So I want one small helper in the controller's status header, next to the existing Status aliases. It takes such a Status and returns only the reason. I'll add a std::string include for it.

The helper splits at the first ": ". If there is none, it falls back to the whole text, so an unexpected shape still reads sensibly. One risk: a thread name containing ": " would split too early. Our names, "events" and "signals", don't. A test should pin down both cases: an error in the helper's format yields just the reason, and text without a colon comes back unchanged.